Integer arithmetic and string/list concatenation for `+` and `+=` are written out separately in several places: the evaluator's binary fast path, the compound-assignment path and the general operator code. Those copies can drift apart in wrapping, out-of-memory checks and error messages. There should be one definition of each, so every route gives the same result and keeps in-place growth for concatenation chains.

Today `assign_sum` has its own integer case calling `wrapping_add`. It checks for two strings or two lists, runs `sum_fits_in_memory`, and appends in place through `change_in_place` using two different lambdas. Otherwise it falls back to `binary_operation` with `current` passed by const reference. `evaluate_binary` keeps a separate switch over integer operators and a private `add_to_left` that repeats the append logic. The general `add` repeats it a third time by building a fresh string or list. `subtract`, `multiply` and `compare` also carry their own integer branches. I will put the integer operators that cannot fail into one inline helper. I will also add a single add that takes its left operand by value, a predicate for "this sum is a concatenation", and one append routine. `assign_sum` will use the predicate and append inside `change_in_place`. Its fallback will move `current` into the shared add instead of copying it.

Removing the integer branches from `subtract`, `multiply` and `compare` is only correct if `binary_operation` sends integer pairs through the shared helper first. Otherwise large integers would go through `as_double`, lose precision and stop wrapping. I still need to confirm that dispatch. Tests should cover these cases:
- Overflow wraps the same way for `+` and `+=`.
- Comparisons of large integers stay exact.
- `+=` on a string or list that another name also holds leaves that other name unchanged.
- Oversized concatenations report out of memory.
- Mixed types still give "cannot add".